The service client's request idle timeout is a fixed 60 s. The soak and fault tests that stall the service past it therefore wait minutes per stall. Tests should be able to shorten that timeout through their own bundle information, and installed builds should keep 60 s.

Configuration today reads user agent, base URL, extra CA file and similar values from bundle information once per process. Nothing in it governs how long a request may sit idle. That timeout is 60 s, and a test that stalls a route past it pays a full minute each time. I'll add a requestIdleTimeout value alongside the others, defaulting to a 60 s constant, with an optional "TWTestRequestIdleTimeoutSeconds" key parsed as whole-second text. Only strings that parse completely and fall between 1 and the default are accepted. Empty, partial, zero, negative or larger values are ignored, so the key can shorten the timeout but never stretch it. Installed bundles never carry the key.

The value then has to reach the clients. The API client's request and range-read timeouts take it. Its token timeout takes whichever is smaller, its own or this value. The upload coordinator's part timeout takes it too. The soak test remounts with 2 s and stalls every route past that. It should pin down that each route meets a stall and that the drive still converges byte for byte.